The recording generator can only write MDF recordings (an MDF description with .dta files beside it, or a single .mcf). The viewer, and grafyon-info, now also open TARKO recordings (.tks), but there is no way to produce a deterministic TARKO file for tests and demos. The generator should write one when the output ends in .tks or .TKS, or when the form is forced on the command line. It should also let the user choose between every channel stored as a float and each channel in its own type, and set the header text lines.

Right now `main` keeps the chosen form in a `std::optional<bool> mcf`. `--mcf` or `--mdf` sets it, and if neither is given it falls back to whether `output` ends in ".mcf" or ".MCF". That yields either `RecordingForm::MCF` or `RecordingForm::MDF_DTA`. A bool cannot hold a third form, so I am replacing it with `std::optional<RecordingForm> form`. `--mcf`, `--mdf` and a new `--tks` each set it, and the last of them on the command line wins. With no flag, the extension decides: .mcf or .MCF gives MCF, .tks or .TKS gives TKS, and anything else gives MDF_DTA. This keeps the current rule that a flag beats the extension, so `--mdf out.tks` still writes an MDF description.

The recording library now has `RecordingForm::TKS` and two new fields in `RecordingOptions`. `tarkoFloatStorage` defaults to true, which matches how the export writes TARKO files. `textLines` holds the header text. The tool only needs to expose them. `--tks-types` takes no value and turns float storage off. `--text LINE` takes a value and appends one line, so it can be repeated. I am not checking these in the tool. The library's `Check` already rejects text lines for any form other than TKS and more than `tarko::TEXT_LINES` of them. `CheckTarko` also rejects more than one segment or data file, ranges, spots, comments or parameters, too many frames, an unusable step, and channel types that TARKO cannot hold. Keeping these rules in one place gives the tool the same messages any other caller sees. For example, `--tks-types` with the default mixed channels will fail on a type TARKO lacks, and the message suggests float storage.

The summary line needs a fix. It prints `FrameSizeOf(ChannelsOf(options))`, which packs the value sizes in channel order. A TARKO file stored in channel types puts each float at a multiple of 4 bytes, so that number would be wrong for TKS. `FrameLayoutOf(options).frameSize` describes the frame as it is actually written, and it is what `Check` now uses for its "frames too wide" limit, so I print that. It is a `std::uint64_t`, so the format changes from `%u` to `%llu` with a cast to `unsigned long long`. The other forms should print the same numbers as before, since their layout is the plain packing.

After writing, the tool lists the data files only for MDF_DTA, because for MCF the only path is the .mcf itself. A TKS recording has its .dta beside the header, which should be listed, so the condition becomes "not MCF". This probably also covers any future form that has separate data files.

The usage text has to describe the .tks output, the third form flag, and the two TARKO options. I should say plainly that `--tks-types` is limited to bool16, short, ushort, long and float, and that at most four text lines are allowed, so users are not surprised by the library's errors.

A test should pin down the following. A .tks or .TKS output with no flag produces a TARKO header and one .dta beside it. `--mdf` and `--mcf` still override the extension. `--text` given for an MDF output fails. A fifth `--text` fails. `--tks-types` with a type TARKO cannot hold fails, while it succeeds with, for example, `--types` limited to short and float. The printed frame size should equal `FrameLayoutOf(options).frameSize`, including a case where a float follows a two-byte channel. Opening the result with grafyon-info should give status 0 and values matching `SignalValue`.